The ID3 text decoder keeps its own private Windows-1252 table and its own hand-written UTF-8 decoder. Other parts of the project that read tag or metadata text probably need the same two conversions, and separate copies tend to drift apart in how they treat unassigned bytes, truncated sequences and overlong forms. I want one shared implementation of both decodings that all format readers use, so the rules live in one place. ID3 text must decode exactly as it does today, including where it stops at a NUL and what replacement characters it emits.

Today `DecodeAnsi` maps each byte itself. Bytes from 0x80 up to but not including 0xA0 go through `kCp1252High`. Where that table holds 0, the raw byte value is passed to `Put` instead. Every other byte is passed through as Latin-1. `DecodeUtf8` works out the sequence length from the lead byte: 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Leads from 0x80 to 0xC1, and 0xF5 or above, are invalid. A missing or malformed continuation byte, or a value below the minimum for its length (an overlong form), makes it emit `kReplacement` and advance one byte. A zero byte ends decoding and returns the position just past it.

The problem is not a wrong result. The problem is that this logic is private to this file. I want to move the per-byte Windows-1252 lookup and the single-code-point UTF-8 step into a shared text-decoding module, along with the replacement constant. Then any reader can call the same helpers. I keep the ID3-specific parts here. `Put` stays local because it handles `wchar_t` width, surrogate pairs and the output buffer capacity, and that is about this output format, not about decoding. NUL termination also stays local, because ID3 fields are NUL-delimited and the return value tells the caller how many bytes were consumed. So the UTF-8 loop keeps its own zero-byte check before each step. After that it asks the shared helper for one code point and lets the helper advance the index.

I could move whole-string decoders into the shared module instead. That would force the ID3 buffer and terminator conventions onto every caller, so a per-code-point interface is the better split. The helper takes its position as a `size_t` index by pointer, so the local index becomes `size_t` and the early return casts back to `uint32_t`. The final `return count` stays as it is.

Edge cases matter here. The shared Windows-1252 lookup must still fall back to the raw byte for the unassigned slots, not emit a replacement. The shared UTF-8 step must still advance by exactly one byte on any failure. It must still reject overlong forms and never read past `count` on a truncated tail. Surrogates and values above 0x10FFFF are still turned into the replacement character by `Put`, so I need to check whether the shared helper filters them itself. Either way the output is the same. The new header has to declare the replacement constant, since `Put` now refers to it by the shared name. Other readers that carry similar copies probably need switching too, and that still needs a look.

Tests should pin down several things. The 0x80–0x9F mappings, including the unassigned bytes passing through unchanged. An overlong three-byte sequence yielding three replacements, and an invalid lead such as 0xC0 yielding one replacement. A multibyte sequence cut off at the end of the buffer. A supplementary code point producing a surrogate pair where `wchar_t` is two bytes. And the return value when a NUL appears mid-buffer, compared with when none appears.